The timer hub reports changes through two loose callback slots that anyone can assign. The driver that re-aims the wake-up timer and the test recorder each set their own slot. Nothing ties the two notifications together, and any outside code can overwrite either slot. I want a single, explicit listener for the hub's schedule changes and timer switches. It should be easy to set and to clear, and it should behave the same in the program and in tests.

Today TimerHub carries two public std::function members. onScheduleChanged is called from changed() after anything that may move nextDue(). onTimerSwitched is called by GameTimer::setEnabled after a timer turns on or off. GameTimerDriver assigns a lambda calling reaim() to the first and clears it in its destructor. RecordingEffects assigns a lambda to the second in attach(). Each party pokes a public field, and the two related notifications live in unrelated slots. I would rather have one small interface that the hub holds by pointer, with default no-op methods so each listener overrides only what it cares about. Its destructor is protected, so nobody deletes through it. A null pointer means nobody listens. This also lets me drop <functional> here.

The hub then gets setObserver and a private observer_ pointer that starts as nullptr. changed() calls scheduleChanged() only when a listener is set. setEnabled in the other file has to call timerSwitched() before changed(), keeping the order it has today. The driver inherits the interface privately, overrides scheduleChanged() to call reaim(), registers itself in its constructor and clears it in its destructor. Its comment in onWake needs updating. The recorder keeps withIntervals as a member and logs in its override. One thing changes: a single observer now serves both events, so the driver and a recorder on the same hub would displace each other. That is probably fine, but worth checking. Tests should pin that switch lines ("DXTimer on 2000") still appear in order, and that the driver re-aims after changes.